The count start/stop radio pair on the timer RC page (1062 stop, 1064 start, writing TRCMR.CTS) is driven by several option lists. These include the filter list, output C's list, the PWM mode list and PWM C's list. When more than one of them acts on the pair, its checked state, enabled state and emitted TRCMR.CTS row must come from the last list in order whose handler actually steers it. A list that is switched off must have no say. Nothing checks this today, so a regression would go unnoticed in the generated register settings.

Several masks on this page touch the same radio group, and the group's handler has to cope with odd states. One is the "01" case, where the first radio is checked but disabled and the second is enabled but unchecked. There the handler finds no usable option and should leave its register row alone, so TRCMR.CTS=1 from the earlier click on 1064 stays in the rows. I still need to confirm that the page takes the last list whose handler steers the group rather than the first one touched. I also need to confirm that a list whose own mode is off (the filter list once 1080 moves to "Output compare") does nothing at all.

I am writing one stepped test with RunSteps rather than separate cases, because the point is ordering across a sequence. Start counting, then turn on the filter list's second mask. Then switch 1080 to output compare so output C's list decides, and turn output C on, which disables the start radio. Then switch 1080 to PWM. There the PWM mode mask turns the group off and PWM C's list turns it back on. Finally turn PWM C on, which leaves both radios disabled and drops the TRCMR.CTS row entirely.

At every step the test should pin down five things. It checks that 1062 and 1064 are mutually checked, checks the enabled flag of each, and checks the TRCMR.CTS rows through RowsOf. The final empty row set and the unchanged CTS=1 in the "01" step are the edge cases most likely to break. If the current evaluation order does not give these results, the handler ordering is what needs fixing. The test expectations should stay as they are.